The message boxes can only show a bare sentence, with no way to attach the reason behind it, such as the database's own error text or a file path, for whoever has to fix things. Questions can also only default to Yes or No. For some questions the safe answer is to stay put, and Cancel should be the default there.

Today ShowInfoBox takes only the text. ShowQuestionBox sets Yes as the default when defaultButton is 1 and No otherwise, even when withCancel adds a Cancel button. Callers that want to give a reason have nowhere to put it without changing the wording every caller and test already relies on. I'd rather not fold the details into the main text. So I add an overload of ShowInfoBox that takes details and puts them into the box's detailed text ("显示详细信息"). The original one-argument version stays untouched.

Tests answer boxes through the hook, and the hook's signature (kind, text, defaultButton) has no room for details. Changing that signature would break every existing hook. Instead I keep the details in a static for the duration of the hook call and expose them through CurrentMsgBoxDetails, clearing them afterward, so a box without details reads empty. For the question box, 3 picks Cancel only when withCancel is set; otherwise it falls back to No. Tests should check that a hook sees the details during the call and empty ones after it, and that 3 without Cancel still defaults to No.